The main window's menus can't be opened from the keyboard. Alt+F, Alt+E, Alt+V, Alt+W and Alt+H should open File, Edit, View, Window and Help, and the menu titles should underline those letters. Stopping playback from a playing transport already zeroes the timeline, but the elapsed time should also go back to zero. The status-bar reset back to "Ready" can only be tested by waiting in real time, which is slow and flaky. The layout presets are being moved into a shared description. Every preset needs to be checked for which panels it shows, hides and places, and for what it logs.

Today the menu bar titles are plain words: the tests compare them against "File", "Edit", "View", "Window" and "Help", and the View lookup helper matches on "View". With no mnemonic marker there is nothing for Qt to bind Alt+letter to, so the menus can't be opened from the keyboard. The fix is to give each title an ampersand before its first letter. That changes the text Qt reports, so the title comparison, the view_entry helper and the map keyed by menu name all need updating. In the menu-tree test I strip the ampersand when building the map key, so the existing per-menu expectations keep reading "File", "View" and so on. Only the list of titles carries the raw "&File" form, and a short comment there says the ampersand marks the Alt letter.

Matching the strings proves little on its own, so I want a test that presses the keys. It shows and activates the window and waits until it is really active, because Alt shortcuts go only to the active window. Then, for each pair of key and title, it finds the menu, sends the key with AltModifier, checks that the menu is visible, and hides it before the next pair. Hiding matters: an open popup would grab the next key click and spoil the following case.

The status-bar test currently calls update_status and then polls for up to 15000 ms until the label reads "Ready". That ties the test to a real timer. I'd rather give the window a way to hand its delayed work to an injected scheduler that receives the delay in milliseconds and the task. The test can then record what is scheduled without sleeping. The test pins three things. Two messages in a row schedule two resets, each with a delay of 3000 ms. The label shows the latest message. Running the first recorded task sets the label back to "Ready". The default path still has to use a real single-shot timer, so the production behavior is unchanged.

For the transport, toggle_playback while playing already stops instead of pausing, and zeroes the timeline. The test checks that, but it never checks the current time. Probably stop leaves it where it was. I'll set the fake transport's current time to 12.0 before stopping and expect 0.0 afterwards, so the time display rewinds with the timeline.

The window is being split up. Panel titles and default geometry move from the local kind list into a shared panel table, and help, welcome and project commands move into their own files. The existing preset test checks only a few panels. I'll add one that creates all five panels and then applies default, compact and wide in that order, under a log capture. For each preset it checks the expected log record and three things for each panel: whether the panel is visible, whether its View menu toggle is checked to match, and its exact geometry when shown. The order matters because wide leaves the transport where compact placed it, at 370, 620, 600, 130, so the cases can't be reordered freely. The wide preset is expected to write no record under gui.modular_main_window; the case records that with a null entry instead of a message.

A member-function pointer per case and SCOPED_TRACE by preset name keep the failures readable without repeating the loop three times. Hidden panels are written as nullopt so that visibility and geometry come from one table.